The JPEG writer test keeps its own private helper that reads a whole file into bytes, while the other test files share support helpers for the same kind of work. That leaves one more copy of a trivial routine to maintain, and the copies can drift apart, for example in how a file that cannot be opened is treated. The test should read its expected and produced files through the shared test support code, so all tests read files the same way. What the test checks must stay exactly the same.

Right now the test defines fileBytes in its anonymous namespace next to noisePicture. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. It is called three times: once on the JPEG that Qt saves as the reference, and once on each file VtJpegWriter::writeBgr produces, the bottom-up one and the top-down one. The rest of the test suite is being moved onto shared helpers, such as dib width and stride helpers in enginetest and a common stitch call. This local reader is a leftover of the same pattern.

I'll include support_scratch.h, delete fileBytes, and call fixtures::readAll at all three places. That header probably already provides this function in the fixtures namespace, but I still need to check that it exists there with a compatible signature that takes a QString path and returns a QByteArray. The other choice is to keep the local copy, which is simpler, but then the duplication stays. The QFile include is probably no longer needed after this, because the test loop uses QImage and QTemporaryDir but not QFile. I'll check whether anything else in the file still uses QFile before I decide to drop the include.

One edge case matters. The old helper returned an empty array when a file could not be opened, so a missing output would fail EXPECT_EQ against a non-empty expected value. I need fixtures::readAll to act the same way, or to fail more loudly. It must never hand back stale or partial data. The assertions themselves do not change: each written file must match Qt's own JPEG bytes at every size, both bottom-up and top-down. So a clean run of this test after the switch is enough to pin the refactor down.